Starting the program takes longer than it should even when nobody prints. The printer object is built the moment the Qt printer wrapper is made, and building it loads the print system. A session that never prints still pays for that on every start. The print system should be loaded only when something first needs the printer: opening the print dialog, reading or setting the orientation, or actually printing. Once it is made it should stay, so dialog settings carry over between printouts. Printing itself must keep working as it does now.

Right now QtPrinter holds its QPrinter by value, constructed with QPrinter::HighResolution, so it exists as soon as QtPrinter does. The accessor device() just returns a reference to it. orientation, setOrientation, begin, printLine and printWindowPicture all reach into printer_ directly, for the page layout, the resolution, newPage and as the paint device. Because making a QPrinter brings up the print system, program start waits on that work whether or not anything ever prints.

I want to hold the printer behind a std::unique_ptr and let device() create it on first call with the same HighResolution mode. Then every current use of printer_ goes through device(), so no path can touch a null pointer. orientation() is const and needs the device, so device() becomes const and the pointer mutable. That is acceptable here because making the printer does not change anything the caller can see. The other option is to create it in the constructor only when asked, or have each caller check first. That spreads the null check around, and it is easy for one caller to miss it. A single lazy accessor keeps the rule in one place. The QPrinter header stays included because the accessor returns a reference to it, and <memory> is needed for the unique_ptr.

Edge cases: after the first call the printer has to persist, so settings from the dialog and setOrientation apply to later print jobs. Calling orientation() by itself does create the printer. Anything that reads the orientation at startup would therefore defeat the point, and that needs a look. painter_.begin and QFontMetricsF now take &device(), and that should behave exactly as before.

For testing I'd add a small hasDevice() query. The test builds the program with the headless platform, starts it, shows the main window and waits until it is exposed. Then it checks that no printer has been made yet. The existing data-report and form-printout tests should still pass, which confirms the device is created when printing.